The main window's per-frame loop (pumping a message and drawing a frame) is meant to make no heap allocations once it is warmed up, but no test checks this. A stray allocation in the message pump or the draw path could creep in unnoticed and cause per-frame churn and stutter. I want a test that drives the real loop for many frames, using a timer message and a renderer that does not record, and fails if any allocation happens during those frames. Where allocations cannot be observed, the test should be skipped rather than pass silently.

The existing MainWindowTest cases check behaviour: quit handling, exit codes, and what run draws and releases. None of them measure allocation. The loop a frame goes through is pumpMessage followed by drawFrame. A regression in either, such as a vector growing or a string being built, would only show up as a slowdown. I need a way to count every allocation the process makes within a bounded window.

I don't want to replace global operator new. That would miss malloc calls from the C runtime or the OS wrappers, and it would clash with the address sanitizer if that is on. The address sanitizer's runtime already exposes __sanitizer_install_malloc_and_free_hooks, which reports every allocation in the process. So I declare it as an extern "C" guarded by __SANITIZE_ADDRESS__. The hook function increments a counter only while a flag is set. The free hook does nothing. Installing hooks is process-wide and probably can't be undone cleanly, so I install them once behind a static bool and assert that installation succeeded. In builds without the sanitizer, the test calls GTEST_SKIP so that it reports clearly why it didn't run.

Warm-up matters. The first frames can lazily allocate, for example the message queue taking its storage or the renderer settling in. So I run 10 frames first, and each one asserts that pumpMessage returns true. Then I reset the counter, enable counting, and run 200 frames. Every frame posts WM_TIMER with PostMessageA to the window handle, so pumpMessage always has something to process and never blocks. The RecordingRenderer has recording switched off, because appending to its log would itself allocate and swamp the count. The root RecordingWidget gets a size so that drawing actually reaches it.

The test pins down two things: allocationsCounted is exactly 0 across the 200 counted frames, and root.frames is 210, which proves every frame really drew the widget. Without the second check, a loop that did nothing would pass the first. Counting is switched off before the EXPECTs, because gtest's own failure messages allocate.